Device scans today have to be taken at 600 dpi. The only way out is to pretend the nearest offered resolution is 600 dpi. Some charts should be scannable at whatever the device offers nearest 600 dpi, between 300 and 1200 dpi. The scan file should record the real resolution so the analysis stays accurate instead of being distorted.

The scan request carries one boolean, nearest_resolution. When it is false, choose_resolution refuses a device without 600 dpi. When it is true (the --assume-600dpi path), it takes the nearest resolution and the pixels are treated as 600-dpi pixels. A third behaviour does not fit in a bool: use the offered resolution nearest 600 within 300 to 1200 dpi, and let the file state it. So I'm replacing the flag with a three-way scan_resolution enum, with at_600dpi as the default. Adding a second bool would allow a meaningless combination.

For a word list, the new mode picks the closest in-range value and breaks ties toward the higher one. A range is probably snapped through nearest(). If nothing falls in range, it throws a sane_failure that names what the device offers. Callers such as scan_charts must pass the enum through. They should skip check_scan_size for this mode, since the 600-dpi sheet size no longer applies. Tests should pin down the tie-break, the 300 and 1200 bounds, and the refusal.